Catching a signal the poll handler's way is locked inside its constructor, and only for SIGTERM and SIGINT. That way means no SA_RESTART, so a wait in progress returns, and the signal stays blocked except inside the waits. Other parts of the program, the launcher among them, need the same treatment for their own signals without copying the sigaction and sigprocmask setup again. Stop handling must behave exactly as it does now.

Today the Poll::Handler constructor fills a struct sigaction with a file-local stop function and no SA_RESTART. It installs it for SIGTERM and SIGINT, then blocks both with sigprocmask. waitMask takes the current mask and deletes those same two signals by hand. The list of stop signals is therefore written out three times, and the catch-and-block recipe cannot be reused. I am pulling the recipe into a free function, catchBlocked(signal, action), declared in the header. Its comment states the contract: no SA_RESTART, and the signal is blocked outside the waits. The stop signals move into one kStopSignals array that the constructor and waitMask both loop over. The stop function becomes a captureless lambda that converts to a plain function pointer. I prefer a free function to another Handler member because a caller wanting one extra signal has no use for a Handler instance.

The new helper relies on value-initialising the struct instead of calling sigemptyset on sa_mask. That should leave the mask empty on Linux, but it needs confirming. There is an edge case: waitMask unblocks only the stop signals. Any other signal caught through catchBlocked stays blocked in that mask, so its caller has to open it in its own wait, and I need to check that each caller does. The launcher's killAndReap probably drops its EINTR retry loop on the strength of every caught signal being blocked. That assumption holds only if all handlers go through this path. A test should check that after construction SIGTERM and SIGINT are blocked, that waitMask omits them, and that a stop signal delivered during pollUntilSignal returns -1 with EINTR and clears isRunning.